When a text or memo object is edited at a high zoom, the editor can be many times larger than the view's window. Its backing picture is then sized to the whole editor, which can exceed what the platform lets a bitmap hold. Editing should stay responsive and draw correctly at any zoom.

Today PaintBackground resizes back_ to the editor's full ClientWidth by ClientHeight. It copies the parent's picture from Left() and Top(), fills that whole size, and Paint lays out and blits the full client area. At high zoom that size grows without limit. I will keep back_ only as large as the part of the editor the parent's client area actually shows. I get it by mapping the parent's client rect into editor coordinates and intersecting it with the editor's own rect, and I store it in a new member. Clipping the bitmap is better than capping the zoom or the editor's size, because the layout must still cover the whole box: the caret and keyboard navigation read every position.

So Paint still lays out the full zoomed box, but passes -left and -top as the origin, and blits the picture back at the shown offset. The parent picture copy maps the origin with MapWindowPoints when the parent has a handle, and falls back to Left/Top otherwise. There is an edge case when the editor is scrolled fully out of sight: the intersection is empty. I still keep at least a 1×1 picture so layout runs. A test, probably a session trace, should check the editor's size and that typing at extreme zoom finishes without failing.